When the image editor's menus are attached, the main window has no capture tool bar. The editing menu's photo-mosaic popup also shows up as a second フォトモザイク menu on the bar instead of joining the existing one. Closing the window is not refused while the capture test loop is running. The wanted result: a capture tool bar on its own row under the main tool bar, shown, hidden and updated together with it. The photo-mosaic items go at the end of the existing フォトモザイク menu, and closing is blocked during the capture test loop.

Today CMainFrame has a single QToolBar, m_wndToolBar. UpdateToolBar refreshes only its actions, and ToggleBar shows or hides only the widget it is passed. AttachEditingMenu puts the editor's file items at the top of ファイル and inserts every other popup before help as a new menu. So a popup whose title matches an existing bar menu, such as フォトモザイク, becomes a duplicate menu. IsOperationRunning checks m_busy, m_viewingActive and m_editing on the document, plus the picture view's m_captureActive. It does not check the capture test loop, probably held in a document flag that I will check as m_captureTestRunning.

I will add a second tool bar member, m_wndCaptureBar, built by a private CreateCaptureToolBar from the capture tool bar resource. It gets the main bar's icon size and sits after a tool bar break, so it has its own row. AttachEditingMenu calls it, so the bar exists only in editing mode. The pointer stays null until then, and every use has to guard against that. I could keep a separate profile entry and toggle for the new bar. I would rather tie it to the main bar, because the user should see the two as bands of one bar. ToggleBar then mirrors the main bar's visibility onto it, and at creation it copies the main bar's current hidden state. UpdateToolBar loops over both bars and skips a null or hidden one. For the menus, I will find a bar menu by its title. If one matches, I add a separator and then the popup's items at the end of that menu, keeping nested popups and separators.

Tests should cover these points. After attaching, there is one フォトモザイク menu, with the editor items last. Hiding the main tool bar also hides the capture bar. Before attaching, toggling does not crash. Closing is refused while the capture test runs.